Collecting every visible record number currently searches the visibility bitmap one bit at a time. On large tables with sparse filters this is slow. We want the full ascending list of set-bit numbers gathered far faster, with results identical to the present search.

Right now VisibleRecords fills its vector by calling BitmapFindNext again and again. Each call restarts from the last number and looks at bits one by one, so the cost follows the bitmap's length. When the visible set is a small part of a big table, most of that work goes over empty bytes. I'll declare a bulk routine beside BitmapFindNext in the header, which needs <vector>. It reads the map 64 bits at a time, in ascending byte order whatever the machine's endianness, and skips large empty runs whole. It walks each word's set bits with countr_zero and clears the lowest bit as it goes. It appends to the caller's vector rather than clearing it, so VisibleRecords keeps its own clear().

The numbers are 1-based, like BitmapFindNext's. The limit is the smaller of `highest` and bytes times eight. A short last word is built byte by byte so nothing past the map is read. The top word is masked down to the limit. The test should compare against the bit-by-bit search over every length up to ten words. It should cover many densities and leading blank stretches, and limits of zero, inside, at and past the end. It should use a 0xFF guard byte after the map and a vector that already holds a value.